Running Tavrel with --help or --version on a machine without a display fails, because the program cannot start without a window system. This happens over a remote shell or inside an installer. These options only print text, so they should work anywhere, print the usual Dutch output and exit with code 0.

Today main builds a QApplication first, sets the name, organization and version, and only then calls ReadCommandLine. A QApplication needs a platform plugin. With xcb and no DISPLAY, the program dies before the parser ever sees --help. The parser itself only needs an application object. So I check the arguments before choosing which application to build. If they ask only for help, help-all or version, a plain QCoreApplication is enough, and ReadCommandLine prints the text and exits. The check has to parse with exactly the same options as ReadCommandLine, or "--port COM3 -h" might be misjudged. So I move the option setup into one shared place that both functions use. I build the argument list by hand from argv, since no application object exists yet. An unknown option makes parse fail, and that falls through to the normal path, where process reports it.

The naming must happen for both application objects, because --version prints the version that was set. The tests should run the built program with the xcb platform and no DISPLAY or WAYLAND_DISPLAY. They should pin down a normal exit, code 0, and the expected text on stdout for --version, --help, and a help request mixed with --port.